The console master run can print the value tables and write a workbook, but it cannot save the raw traffic. Users want a `--pcap` option that writes every frame sent and every block received to a capture file, so a session can be examined later in packet tools.

Right now the setup reads `--color` and, with definitions, `--yc`, `--yx`, `--tables` and `--xlsx`. `MasterRun` keeps `printTables_` and `workbook_`, and `Finish` acts on them after flushing stdout. The bytes themselves exist only as log lines. The console master is gaining a session capture that records sent frames and received blocks, each with the same time point the log line uses. It also keeps the port name. So this header needs an optional capture path in `MasterRunSetup`, filled from `--pcap`, and a matching `capture_` member in `MasterRun`. The comments have to name the new option and say that `Finish` now writes the capture too.

I'm following the workbook's pattern: an optional path, and the file written in `Finish` before the hang-up check throws. That way an unplugged device still leaves the traffic up to that point on disk. I'm writing it atomically so a failed write leaves no half-written file. Tests should check that `--pcap` is only taken when definitions are taken, that the file is written after a hang-up, and that no file appears when the option is absent.